Deinterlacing planar input is slow whenever a bottom-field row has combing. Even if only a handful of pixels in such a row need rebuilding, the whole row and its two neighbours are widened to luma-resolution buffers in all three channels, averaged across their full width, and then interleaved again. Rows with scattered combing are common, so this work recurs across the frame. The goal is to make these rows cost close to a plain copy plus the pixels that actually change, with output that stays byte-identical to what is produced today.

Today `deinterlace_planes_rows` handles each row in one of two ways. Even rows, odd rows whose test row falls before row 1, and odd rows where `window.any_here()` or `k.rebuild_mask` reports nothing all go through `copy_row`. An odd row with flagged pixels takes a much heavier path. It lazily creates three `ChannelRows`, each holding full-width int16 y, cb and cr vectors. It loads the row itself, the row above and (except for the last row) the row below, upsampling chroma by `x >> shift_x` as it goes. It then runs `k.average_where` over all three channels and finally calls `k.interleave_row` to build the output row.

The expense comes from that path working over whole rows. Three rows are unpacked, three channel averages run across the full width, and the row is re-interleaved, even though only the pixels whose `rebuild[x + 1]` flag is set can differ from a plain copy. All other pixels in the row end up exactly as `copy_row` would write them.

My plan is to copy every row first. For a rebuilt row I then overwrite only the flagged pixels, reading straight from the planes. Each such pixel is the rounded mean `(a + c + 1) >> 1` of the rows above and below, with chroma taken at `x >> p.shift_x` and zero when there is no chroma. On the last row of an even-height picture I point the "below" pointers at the "above" row, so the mean of a value with itself returns the row above, matching what the old code copied. Most of the mask is zero, so I test eight flags at once with a `std::uint64_t` load whenever `x` is a multiple of eight and `x + 8 <= p.w`. The read covers `rebuild[x + 1 .. x + 8]`, and that fits inside the `w + 2` buffer. The tail falls back to per-flag checks.

One alternative is to keep `average_where` and run it on narrower buffers. That still requires unpacking and re-interleaving rows, which is exactly the cost I want to remove. Patching in place also gets rid of the heap buffers and the `<memory>` include, and `<cstdint>` becomes necessary for the 64-bit word. I still need to confirm that `average_where` rounds as `(a + c + 1) >> 1` and that flag values are tested only for non-zero, because the new code has to reproduce it exactly. I also need to confirm that `copy_row` without chroma writes zero cb and cr, as the old interleave with zeroed channels did. If `average_where` has no other callers after this, I can drop it from the kernels, together with its check in the kernel equivalence test.

The edge cases are clear from the code. A mono picture must never dereference chroma rows, so those pointers stay null and are guarded by `chroma`. At 4:2:0 and other half-width chroma, several luma pixels read the same chroma sample, just as the old upsampling did. The order also matters: `copy_row` has to run before the early `continue`, because a patched row depends on the copied pixels around its flagged ones.

For tests, the decimate fixture cases compare log and output byte-for-byte, so they pin that nothing changes. The 4:2:0, 4:4:4 odd-motion and mono clips cover the chroma shift, the full-width case and the no-chroma case. A case with an even-height picture that rebuilds its last row, and a width that is not a multiple of eight, would be worth confirming against the fixtures as well. The kernel test should no longer exercise `average_where`.